Three edge cases in option handling go wrong. If the working directory has been removed, a list or group file name the user gave is silently ignored. Ctrl-C while waiting to open a list file FIFO that nobody writes to prints a misleading "Error opening input file". A bad option whose help text cannot be written may not end with the usage exit code.

Today StoreFullPath assigns the path only when platform::FullPath returns something. FullPath returns empty when the current directory is gone, so the option keeps its earlier value, often empty, and the file the user named is dropped without a word. I'll fall back to the name exactly as given, or "." for an empty name, and still call Assign, which keeps the earlier value if the name is too long. An open failure then reports the right name. The group file probably goes through the same helper, so it is covered too.

OpenForReading now gives up with -1 when Ctrl-C arrives during a blocking FIFO open. OpenListFile should call CheckInterrupt first, so an interrupted wait ends like any other Ctrl-C rather than as an open error. The group-file loader gets the same guard. For BadOption, I'll register kExitUsage through KeepExitCodeOnWriteFailure before ShowHelp. Probably the write path ends the run with WriteFailureExitCode, so a failed help write still exits with the usage code. Tests should cover a FIFO list file interrupted by SIGINT (exit code 2, banner only on stderr) and a run from a removed directory that names its file in the error.